The emulator rejects write commands from the PC software with "bad data digits" whenever a byte's two hex digits are sent as two 0x00 bytes. The PC sends the unused last byte of each group record that way, and the real radio accepts it and stores 0x00. The emulator should do the same, so that those writes succeed instead of being ignored.

In processLine, a write block first passes the digit-count checks: nonzero, even, and no longer than 2 * MaxWriteLength. Then allHex is called over the whole data span starting at kBlockHeader. Any NUL character makes that call fail, and the line is ignored as "bad data digits". The data is then decoded pair by pair using hexValue. Since the radio treats a pair of NULs as a byte value of 0, the check has to look at each pair separately. Simply extending the set of allowed characters would be wrong, because it would also accept one NUL next to a hex digit, and the radio only tolerates the full pair.

I'll add a small helper that tests whether both characters of pair i are '\0'. Validation runs over each pair: a pair passes if it is a NUL pair or if allHex holds for its two characters. Decoding uses the same helper and gives 0 for a NUL pair. The counting of digits happens before this and is outside this hunk. I still need to confirm that it counts NUL characters as digits; otherwise the odd-count and length checks would misfire. Tests should cover: a NUL pair in the last byte is stored as 0x00 and answered OK; a single NUL paired with a hex digit is still rejected; a block made of ordinary hex decodes exactly as before.